The program has no options page for the settings that are not detection boxes: correct-and-advance, status-bar hints, tag ignoring, asking to save on close, update checks, and backups. Users need a frame to view and change these, with Portuguese texts consistent with the rest of the interface.

The settings texts file currently holds only the fixed settings keys, Programa and Versao, in corvelo::texts. The new options frame, TFrame2, needs several user-facing strings. The status-bar prefix is shown when hints are unticked, and the test expects it to end with the version, so the text has to end in "versão " with the version appended. It also needs hints for the Mostrar em rodapé and update buttons, the folder-dialog title for Button16, the initial situation label, and a write-failure message with %1 and %2 placeholders for the path and the reason. I add them in a second corvelo::texts block so they stay apart from the keys. They are UTF-8, so callers have to use QString::fromUtf8, as the frame's u8 helper does.

Other files change with this one: the frame itself, its header, and a Qt test. The test should pin down a few things. Label30 shows the version. The frame stores nothing until options_frame_ready is set. A click on a tag checkbox updates both the settings and the flags and marks options_changed. Unticking cbRodape emits status_text_requested exactly once, with the version at the end of the text.